The tray code is written as if tray records could be built and sent from worker threads. Mutexes guard the tray wrapper, the window-procedure hook table and the Qt icon registry, and the Qt front-end posts tray calls across threads. As far as I can tell, every tray call comes from the window's own thread. The locking and the queued hand-off only add complexity, comments that mislead, and state changes that drop and retake locks halfway through. The tray should state plainly that it runs on one thread and behave simply and predictably on that thread.

Today `ShellTrayCalls` takes `mutex_` around every `Shell_NotifyIconW` call and in its destructor. `replaceWindowProc` and `trampoline` share a file-level `procedureMutex` over the `hooks` map, and `trampoline` copies the procedure out under that lock before calling it. On the Qt side, `SystemTrayCalls` checks whether it is on the window thread and otherwise queues `apply` onto the icon's thread. Its procedure map and the `IconRegistry` each have their own mutex. The tray class itself (`系统栏`) takes a lock, snapshots `OwnerWindow`, `IconId` and `Hooked`, unlocks, calls out, and then relocks to write `Hooked`. So the locking never made a transition atomic; it only made the code harder to read. I believe the callers are all on the window thread, and the Win32 window procedure runs there by definition. I still need to check every caller to confirm this before I rely on it.

I am removing the locks rather than tightening them. Making them correct would mean holding a lock across shell calls and window-procedure swaps, and the icon can call back into our procedure from there. With one thread, `trampoline` can look up `hooks` and call `found->second.procedure` directly. The function pointer is read before the call, so a procedure that rehooks from inside still works. In the tray class, `InTray` can set `Hooked` where it adds or removes the icon. `TrayIcon` and `TrayTip` send the modify first and then store the new value. The Qt `shellNotifyIcon` applies immediately, so `apply` and `onWindowThread` go away along with the `<mutex>`, `QThread` and `QCoreApplication` includes. While I'm here I'll drop the constants that now look unused: `kGwlWndProc`, `kMouseMove` and `kRightDoubleClick`. I'll grep to confirm nothing still uses them.

Tests against a fake `TrayCalls` should check several things. `InTray(true)` hooks before it adds. `InTray(false)` removes before it restores the old procedure, and it does nothing when the icon was never hooked. `TrayTip` and `TrayIcon` send a modify only while hooked. Nothing happens before `初始化`. The Qt `shellNotifyIcon` takes effect synchronously.